focusctl writes its messages, help text, error reports and monitor output with plain printf and fprintf calls scattered through the program. Text that is not plain ASCII probably does not come out right on every console, Windows in particular, and there is no single place to fix that. All user-facing output on stdout and stderr should take one common path, so every message renders the same on every platform. Wording, formatting, which stream each message uses, and exit codes stay exactly as they are.

Right now main and run print directly. usage_error sends "focusctl: %s" plus the usage line to stderr. The help branch prints help_text to stdout. A failed DeviceLine::reach prints the error, and the usage line too when exit_code is kExitUsage. The two catch blocks in main report the failure. The monitor code does the same for its header, its per-result rows, its JSON lines, the summary and the stalled-stream warning. Because every call is a raw stdio call, nothing can adjust how text reaches the console.

I want one printf-style helper in its own header. It takes the target stream followed by the format and the arguments. Since it has the same shape as fprintf, each call site only swaps the function name and adds stdout or stderr. The format strings stay untouched, including %zu, %llu, %.2f and the width specifiers. I am not setting a console code page once in main. That would tie the fix to startup order and to Windows-only code, and would still leave no shared place to handle the platform differences. The helper must never throw, because it runs inside main's catch handlers. The existing fflush(stdout) in the monitor loop should still work after it.

Every file that prints needs the same conversion, beyond the monitor code, and I still need to check the other command runners. A test should check that ASCII output is byte-for-byte unchanged on stdout and stderr. It should check that the usage line still appears only on kExitUsage, that exit codes are the same, and that a non-ASCII message survives intact.